Some screens still show dates in raw ISO form (2024-02-29), while elsewhere the app shows day-month-year (29-02-2024). Examples are the Medini year's Mesha Sankranti line, eclipse dates, and the next transit date. The worst case is a field where the date sits inside longer text, such as a date followed by a time. That text cannot be reformatted as a whole. Every date should read the same way, wherever it appears.

fmtDob already turns a whole string into DD-MM-YYYY, but only when the whole string parses as an ISO date. Otherwise it returns the text unchanged. That is fine for the eclipse and transit fields, which can simply call it. The Mesha Sankranti "date" probably carries more than a date, perhaps a time as well, so fmtDob would pass it through untouched. I'll add fmtDatesIn next to it. It finds each YYYY-MM-DD run inside a string and rewrites only that run, keeping the surrounding text.

I'll use a static QRegularExpression with lookarounds on both sides, so a run of digits inside a longer number is not taken for a date. Each match must also pass QDate::isValid before it is rewritten. A pattern-shaped but impossible value like 2024-13-45 is left as it was. Skipping an invalid match with continue must not move `from`, so that text is copied over later with the next chunk. The tail after the last match is appended at the end. Tests should cover:
- a date inside other text
- several dates in one string
- an invalid date left alone
- a date embedded in a longer digit run left alone
- text with no date at all returned unchanged

While I'm here, I'll also add a static_assert that kFirstDayOfWeek is Sunday. The weekday table assumes calendars start on Sunday.